Reading text fields back from host program calls spends time trimming trailing EBCDIC blanks one byte at a time. Host fields are fixed-width and mostly blank, so this adds up on large reloads. The trim should be faster and give exactly the same lengths as today.

Right now getText trims a slot's bytes with find_last_not_of on kEbcdicBlank and then converts only what fits. That is correct, but it walks back one byte at a time over long runs of 0x40. I want a small inline helper next to kEbcdicBlank in the page-37 header. It compares eight bytes at a time against a word of all blanks, loading each word with memcpy so alignment does not matter. When fewer than eight bytes are left, or a word is not all blanks, it finishes byte by byte. A word check is enough here because all eight bytes are the same, so byte order does not matter. getText then takes the prefix of the length the helper returns.

The risk is at the edges. Empty input and all-blank input must give zero. Lengths below, at and across multiples of eight must be handled, and a non-blank byte at any position, including the first, must stop the trim. A NUL is not a blank and must be kept. The test should go through every size up to 20 and every position of a single "A", with a NUL planted at the front when the "A" is not there.